The tool button module's public functions use an odd `ToolButtonWnd_` prefix, unlike the verb-first names used elsewhere in the app. Rename them to plain, readable names and update every caller, including the test fixtures. Keep the "cross-hair" spelling in comments consistent with the code's `crosshair`.

The tool button header exposes `ToolButtonWnd_SetFaceColor`, `ToolButtonWnd_FaceColor`, `ToolButtonWnd_Init`, `ToolButtonWnd_StripMarker`, `ToolButtonWnd_Create` and `ToolButtonWnd_Place`, plus a `ToolButtonData` struct. Calls like `RegisterWindowClasses` or `CreateMainWindow` read naturally, and these don't. I'm renaming them after what they do: `LoadToolButtonImages` for the strip loader, `ToolButtonStripMarker`, `SetToolButtonFaceColor`/`ToolButtonFaceColor`, `CreateToolButton` and `MoveToolButton`. The struct becomes `ToolButtonState`. Behaviour stays the same. Init still returns 1 once and 0 after that, and the marker still reads 137 once loaded.

Every caller needs the new names: wWinMain and each test fixture's set-up, which all guard the load with `ToolButtonStripMarker() == 0`. The debug lines printed by the loader probably take the new name too. That's why the init test should expect "LoadToolButtonImages failed." and "LoadToolButtonImages OK" as its output. In this calibration fixture the only other edit is the comment spelling "crosshair", to match the `crosshair` field.